When a picture cannot be opened, the loader tells the user why in English phrases such as "the file is truncated", or it passes on the file system's own error text, which is often English too. The rest of the program speaks Japanese, so these reasons should be short Japanese sentences that say what is wrong: missing file, folder, no permission, empty, truncated, damaged, too large. The technical wording should still be kept separately for anyone who needs it. Placeable WMF files whose declared size is absurd, or zero wide, should also be refused with the right reason.

Today the loader's result carries one string, `error`. For faults it finds in the bytes, `faultMessage` maps a `PictureFault` to English phrases, and `tooLargeMessage` formats "the picture is too large (W x H pixels)". For file-system problems the tests expect `error` to equal `QFile::errorString()` word for word, and an oversized file gives "the file is too large (8192 MB)". So the user sees a mix of our English and the system's wording, in whatever language the system happens to use, inside a Japanese interface.

I want the user's description to be a Japanese sentence we control, and the technical part to go into a separate `detail` field on the result. For refused bytes the sentence is enough: "対応している種類の画像ではありません。", "ファイルが途中で切れています。", "画像が壊れています。", "ファイルが空です。", and "画像が大きすぎます（W × H ピクセル）。" with the size kept in the sentence, since the numbers matter to the user. For an oversized file the sentence is "ファイルが大きすぎます。" and the "8192 MB" moves to `detail`. For file-system failures `detail` holds `errorString()`, and `error` picks a sentence by cause: not found, a folder, or no permission to read. I could translate `errorString()` itself, but its text varies by platform and locale, so the loader should look at the file with `QFileInfo` instead and keep the system's words as detail only.

The test for file-system failures gets renamed, since the old name says the error uses the system's words, and that is no longer true. It gains a message column and a third row for a file without read permission. For that row I create a small BMP in a temporary folder and make it write-only for the owner. If the process can still open it, as root can, the test skips instead of failing, because we cannot test a denial the system will not give. The test then checks `error` against the Japanese sentence and `detail` against `errorString()` from a failed open of the same path. That pins down the split exactly and does not depend on the system's wording.

The WMF rows cover a gap in the size checks. A placeable WMF declares its bounds in units, with `inch` units to the inch, and we show it at 96 dpi. 1000 × 500 at one unit per inch is 96000 × 48000 pixels, and 25000 × 60 at 60 per inch is 40000 × 96. Both must be refused as too large, with those figures in the message. The second is small in area, so the limit that applies is probably a per-side one, and I still need to check that the WMF path actually checks it. A width of zero should be reported as damaged, not as an empty or valid picture.

Elsewhere, the picture info tool prints the error on stderr, so its test now looks for the UTF-8 bytes of the Japanese truncation sentence. The tool has to write UTF-8 and not the local 8-bit code page. Callers that show `error` in dialogs probably want `detail` too. The GUI tests for the version dialog are changing toward Japanese failure wording in the same spirit.

The tests should pin every sentence exactly, including the full-width parentheses, the "×" sign and the final "。", because a small drift there is exactly what users would see.